The simulated camera cannot reproduce the timing that matters for still capture. It marks a frame ready at each period boundary and ignores the sensor read-out. Worse, it renders every frame from the instrument as it is when the frame is read. A frame exposed before the light came on or while the stage moved therefore looks correct, so stills taken too early cannot be caught.

The simulator should follow the real sensor. A frame should be ready only after its exposure plus the read-out of its rows. It should show the instrument as it was when that exposure began. At long exposures, a still should be the first frame exposed wholly after the request, not one frame later.

The simulated camera's timing works like this today. `restartExposureLocked` sets `m_periodUs` from `framePeriodMs()` and stamps `m_exposureStartUs`. `frameReadyLocked` treats a frame as ready once a whole period has elapsed since that start. `bulkRead` waits for that moment and then renders through `viewOf`, which reads `m_instrument.state()` right then. Nothing in that timing accounts for the sensor reading its 1024 rows after exposing. Nothing ties the picture to the moment the exposure began. A still that is requested just before the light is switched on, and served by a frame whose exposure had already started, comes back lit. The capture side's "not before" logic is therefore untestable against this simulator.

I'll give each frame a ready time of exposure plus read-out after its begin. I'll store that offset in `m_readyAfterUs`, computed from `exposureMs` with the current registers plus `sensorReadoutUs` for the mode. Frames are numbered from 1 after a restart. `latestReadyLocked` returns 0 until `m_exposureStartUs + m_readyAfterUs`, and after that it returns the elapsed time over the period plus one. `frameReadyLocked` and `nextFrameUsLocked` both build on it. I'll clamp the period to at least 1 us so the divisions can't fault.

For the scene, one option is to keep rendering the live state and only delay readiness. That still lets a frame show a light that came on mid-exposure, which is exactly the case the test needs to catch. Another option is a timer thread that snapshots the instrument at each exposure begin. That adds a thread to a class that is otherwise passive. I'll instead note exposure begins lazily: `noteExposuresLocked` runs on every control transfer and on every pass of the bulk-read wait. When it runs, it records the current state for any frames that began since the last note. The capture side asks roughly every millisecond, so the snapshot lands close to the true begin.

The snapshots go in a ring of 32 slots, which is more frames than can be exposing or waiting at once. `sceneOfLocked` falls back to the live state if a slot has been reused. A restart clears the slots and the counter, then notes frame 1 immediately. Because `viewOf` now takes a `VirtualInstrument::State`, it becomes static and reads the camera from `s.camera`. The header then needs the full `VirtualInstrument.h` rather than a forward declaration, since `Scene` holds the state by value.

The wait in `bulkRead` has to change as well. It mixes `std::chrono::steady_clock` deadlines with `MonotonicClock`, which probably goes wrong once a test speeds the monotonic clock up. I'll keep the deadline in monotonic microseconds and check the time-out before sleeping. The sleep converts the remaining span with `MonotonicClock::realUs` and lasts at least 1 us. The wait should also wake at the next exposure begin, not just the next ready time, so that frame's scene gets taken promptly.

The frame-length and line-time constants move to the shared sensor header as `kSensorFrameLines` and `kSensorLineUsPerReadoutUnit`, alongside `sensorReadoutUs`. The capture code uses these to decide whether a frame was exposed after a still request, and to bound its wait. I'll add `nextExposureBeginUs` as a test hook. The test should run the monotonic clock fast and request stills at several phases of the period for long exposures. It switches the light on just before each request, then checks that the still is lit, that it arrives no earlier than the next begin plus exposure and read-out and within half a period after that, and that no message appears.